Converting an MP3 written by FFmpeg keeps the encoder's delay and padding, even though the file carries a Xing/Info frame with a LAME extension that says how much to trim. LAME's own files are trimmed correctly. FFmpeg's files are not, including one behind an ID3v2 tag with cover art. The converted audio should match what mpg123 produces when it plays the file gaplessly, sample for sample, with the same length. Otherwise gapless albums from FFmpeg get clicks and silences at track boundaries. Those files should also still decode normally.

Right now the start search confirms a run of frames that agree with each other and treats the first confirmed frame as where the sound begins. `mpegAudioInfo` and `mpegAudioStart` both set `firstFrame` to that confirmed frame. FFmpeg writes its Xing/Info frame with the original bit clear, while the sound's frames set it. That frame therefore never confirms as part of the stream. It is skipped like a stray header, and the gapless facts it holds are never read, so the delay and padding stay in.

I could loosen the confirmation so it ignores the copyright and original bits. But that would change the search for every file, and the tag frame's bit rate can also differ, so I would rather not. The narrower fix is to look back from the confirmed start for a header that parses, ends exactly where the sound begins, and matches the confirmed header in version, layer, sample rate and channels. Then I accept it only if `parseGaplessTag` reports a tag frame, or if "VBRI" sits at offset 36 in a frame of at least 40 bytes. Anything else falls back to the confirmed start, so a random 0xFF byte before the sound can't pull the start backwards.

In `mpegAudioInfo` the stream facts still have to come from the confirming header. So I keep the sound offset separate and compute `next` from it, while `firstFrame` points at the tag frame. The scan runs only up to `at`, and the frame-length check ties each candidate to the real boundary. I still need to check that the decoder treats a tag frame at `firstFrame` the same way it does for LAME files, by reading it and skipping it rather than decoding it.

For tests, I'll add `mpg123Decode` with a gapless option and a conversion test over a LAME file and two FFmpeg files, one VBR with art and one CBR. Each test converts to 44100 Hz WAV and checks three things: the reference is 4 s × 44100 × 2 samples, the lengths match, and the samples are identical to mpg123's. The FFmpeg fixtures also go into the existing per-file decoding cases so ordinary decoding is covered too.